Every caller that wants to run a job across all units of a system repeats the same three steps: build an AllUnitRun, run it with a wait mode, and take the report. This boilerplate is scattered across the maintenance, settings transfer and unit command code. Each call site should instead become a single expression that yields the report directly, with no change in behaviour.

Today setClockOnAll and changePassword construct an AllUnitRun with the system and a job, call run(wait), and then read report(). In changePassword, the job is chosen by a ternary between changeCredentials and uploadMaintenancePassword, and the report is copied into outcome.report. The same sequence appears in SettingsTransfer's uploadAll and downloadAll and in UnitCommands::login. downloadAll is the one caller that passes FailureFormat::WithoutBlank. None of these callers touch the run object after taking the report, so a local object adds nothing.

I'll give AllUnitRun a static runAll(system, job, mode, format) that does the three steps and returns the Report by value. The format defaults to WithBlank so that only downloadAll has to pass one. I prefer a static member on the class over a free helper in each namespace because the sequence belongs to AllUnitRun and all call sites then share one form. The ordering has to hold: in changePassword, saveUnderName still runs after the report is in hand, and in login, credentials are still compared after the run. A test should pin down that the report from runAll matches what the three-step sequence produced, including the WithoutBlank formatting in downloadAll.